The concurrent dispatch test for the todo router does not reliably catch races between dispatching readers and add()/del() on the routers list. It changes the tree too gently, and the router's locking is not something ThreadSanitizer can see. The routers list and the cabinet's guarded state should hold up under real concurrent change, and the test should stress them hard enough to expose a data race if one exists.

Right now dispatchWhileRoutersChange alternates a single add or del per loop and yields in between. With 300 rounds and a help_interfaces check every 20 iterations, the list stays tiny and rarely reallocates, so readers almost never overlap a real mutation. Meanwhile children() takes a QMutex and returns `routers` by value. That is an implicitly shared copy, so a reader iterates the same block that add()/del() later detach from or modify outside the lock. QMutex locking also isn't visible to ThreadSanitizer, so a TSan run can't tell what the lock orders.

I'll switch the router and cabinet mutexes to std::mutex with lock_guard, and make children() build an unshared QList from cbegin/cend under the lock. I could rely on implicit sharing's atomic refcount instead, but that is exactly the case TSan can't reason about. In the test, the writer adds all extras and then deletes all of them each pass, with no yield, so the list grows and shrinks and reallocates under the readers. I'll raise rounds to 1000 and make the help check every 50 iterations. The test should run clean under TSan, and the deep router should always stay reachable.